The link-layer ENQ and NAK senders can only be called with a full driver request. They reach through its parameters to find the station, so a caller that has just a context and a station code must build a fake request. Sending a poll or NAK should need only the port context and the station it is addressed to. The frames and results must stay as they are today.

Today SendEnq and SendNak take a DriverRequest*. StationOf casts request->params to an IoRequest and reads gateAddress.station, then indexes request->context->stations. The link layer therefore depends on the exchange layer's request shape. Any caller, including the frames tests, has to assemble a request whose params point at an IoRequest just to pick an office byte. I'll make StationOf, SendEnq and SendNak take the DriverContext* and an int32_t station directly. StationOf keeps its bounds check: a code below 0 or at or above QOR_STATION_COUNT still returns kUnconfiguredStation with office 0xFF. The results stay the same: SendEnq gives 0 or 2, and SendNak passes on SendFrame's result.

In the transactions code, SendDriverNak and Poll will pass t.context and t.io->gateAddress.station, so the Transaction has to carry those. That needs a look. Other callers of the old signatures probably need the same edit. In this test file, FramesTest should call the new forms with context and the station from io.gateAddress. It should still check that the office byte appears only when configured, that the frames are exact, and that a failed write or a closed port (portHandle 0) gives 2 with no log output.